When the program runs as a native Wayland client (QT_QPA_PLATFORM=wayland), its GL panels get no window handle, and their set-up fails with a message. Users should be able to run natively on Wayland with the panels working and drawn through EGL. They should not have to depend on XWayland.

Today NativeWindowCreated asks Qt for the QX11Application native interface. It passes that display, or null, to AttachNativeWindow along with widget->winId(). Under the wayland platform there is no X11 interface, so the display is null and the handle comes back null. The panel then fails by design. The window layer is gaining a Wayland path, UseWaylandDisplay plus AttachWaylandSurface on an EGL window system. AttachWaylandSurface takes a wl_surface rather than an X window id, so the control has to choose between the two.

I could branch on the platform inline here. But the same choice also has to happen once in TApplication::Initialize, where the wl_display is handed over before the first window. So I'll put both decisions in a small helper header, NativeWindowHandover, that the control and the application both call. The control then just calls HandOverNativeWindow with its widget and size. One thing I still need to confirm is which surface the helper gets from Qt for a native child widget. The declaration says it should be a subsurface of the form's surface. When neither X11 nor Wayland is available, the helper should still return null, so the existing failure message is kept. A test should check that on xcb the handle is non-null as before. On wayland the handle should be non-null once the display has been handed over, and null on any other platform.